The app blocker's tests run against a real throw-away home: a real cloud folder, a real defaults file, the real keychain, and the phone tool started as a separate process. They wait on file notices and sleep for fixed intervals, so they are slow and can be flaky. They also never check what the blocker actually enforces: which applications get closed, when, and how. I want the blocker's own rules tested quickly and deterministically, with enforcement covered explicitly. Testing the real store, keychain and processes belongs to the platform suites and the enforcement suite.

Today tst_AppBlocker builds a TestHome, takes real Platform::Services from it, and reads results back by parsing defaults.json from disk. The keychain entry is removed once in initTestCase. Before each test, init deletes cloud files and then sleeps 20 ms so the store's notices can pass. writeToCloud writes a file and waits for didChangeExternally. followsThePhoneToolInAnotherProcess runs the phone tool as a child process. The negative cases in startUp sleep for 100 ms and the phone test for 200 ms, and then assert that nothing happened. Every one of these is a timing bet. None of them exercises the blocker's core job, which is terminating blocked applications.

I'll put fakes at every seam: a cloud store, user defaults, a keychain and a workspace. All of them are created fresh in init, along with the BlockList and a QTemporaryDir for the state path. Fresh fakes per test mean the keychain cleanup in initTestCase can go. A small makeBlocker builds the PlatformServices from the fakes, passes "Desk" as the host name, and returns the blocker. I considered keeping TestHome and only trimming the sleeps. That still ties the rules to file-watcher timing, and it duplicates what the platform suites and tst_enforcement already own. Other suites are moving the same way: the device registry test is switching to fakes, and TestHome is gaining helpers for installing applications and programs for process-level tests.

With a synchronous fake store, startUp gets sharper. The constructor must restore only the stored bool, and it must emit nothing. After a single processEvents, the queued apply has either fired exactly once or not at all. No QTRY and no qWait are needed. For rows that are not applied, the defaults must still hold a value exactly when one was stored beforehand. The table keeps the same cases: nothing stored, stored on with no record, this computer named on or off, only another device named, dropped from the targets while already blocking, an empty target list, a lower-cased identifier, null targets, and malformed JSON. The "stored as number 1" row relied on hand-written JSON in the defaults file. The fake stores typed values, so that row no longer fits here.

firstStartAnnouncesThisComputer now checks that the registry entry carries the supplied name "Desk". It also checks that deviceName of an empty host falls back to "Mac", rather than only asserting the name is non-empty. The phone-tool test folds into everyExternalChangeAppliesAgain. An external change that names only "OTHER" must not stop blocking. A following change that names this computer with blocking off must stop it, and that state must be persisted as false. The old run of the phone tool without --device, which targets the registry's Macs, is phone-tool behaviour. Whether it is covered elsewhere still needs a look.

The new enforcement test is the part that was missing. The workspace's watched set must equal the block list. Restoring a state at construction must terminate nothing. When blocking is off, nothing is ever closed. Turning blocking on closes blocked applications that are already running, and then any blocked ones as they launch. Matching is case-sensitive, so "Org.A" does not match "org.a". An application with an empty identifier is never closed, even if the list contains the empty string.

Last, the list is read afresh on every launch. After toggling a new identifier, the watched set follows the list. Launching that application closes it exactly when blocking is on.